When the run is ending, for example because of a signal or the session closing, the prompts still behave as if the user were there. A file dialog that gets closed this way comes back looking like a plain cancel. The save window then refuses it with a box and opens the dialog again, so the program never exits. Under Wine such a dialog can also return an empty name, which gets treated as a chosen file. Any other message box shown after the end request would keep the run waiting.

From the end request on, every box and dialog should finish at once as if its close box had been used. No file is chosen and nothing is written, so the run ends cleanly.

Today every prompt helper goes straight to the installed prompts: ChooseOpenFiles, ChooseSaveFile, MessageDlg, ShowMessage, ShowException and TOpenDialog::Execute. None of them knows the run is ending. EndRun closes the dialog that is up, and Execute sees no chosen name and returns false. That is exactly what a user cancel looks like. The save form's ChooseFile loop answers a false Execute with a beep and a box and then tries again, so the loop spins. Under Wine the closed dialog may even hand back an empty string, and Execute would accept it as FileName.

I'll add one small check, based on Application::RunEnding, in front of every prompt. A box returns mrCancel, which is the close box's answer. A file chooser returns nothing. ShowMessage and ShowException return at once. Execute checks before opening, and checks again after the dialog comes back, because the end request usually arrives while the dialog is open. It also treats an empty name as no choice. I could special-case this in the save form alone, but every caller of these helpers would then need the same guard. Here, the rule holds everywhere. Beep stays as it is, since it waits for nothing.

The save form still has to tell its user's cancel apart from an ending run. So ChooseFile should return whether a file was chosen: false when RunEnding is set after Execute fails. FormActivate then skips writing and showing the file. A test should open the file dialog, call EndRun during it, and answer no file. It should check that only the dialog was seen, with no refusal box, that RunEnding is true, and that the saves folder is still empty.